Two tests in the regular-series test file each carry their own copy of the same dozen lines that store a two-point paired-data curve through ZSPD_. One is RegularSeriesRefusals' ReadAndStoreGiveTheStatus. The other is TheDPartIsIgnoredForRegularSeriesButNotForOthers. The copies differ only in the pathname. This makes the tests harder to read and means any change to how the curve is stored has to be made twice. I want both tests to store that curve in one shared way and still check that the store reports a status of 0. No behaviour under test should change.

Right now each of the two tests declares nord, ncurve, ihoriz, flag, nheader, plan and status. Each also declares a four-float curve {1, 2, 3, 4} and an 8-space blank string. Then each calls ZSPD_ with the 80-character pathname, four blank 8-character unit and type fields, an empty label, a null header, and the status out-parameter, followed by ASSERT_EQ(status, 0). The first test uses "/A/B/PD//1HOUR/F/". The second uses "/A/B/C/D1/1HOUR/F/" and later reuses that pd string for ZDTYPE_. That is why the second test has to keep its own pd variable. In the first test, the string exists only for the store.

I'll add a free function at file scope, next to bitsOf. It takes the table and a pathname and returns the int32_t status. I prefer returning the status to asserting inside the helper. A gtest ASSERT in a non-test function only returns from that helper, not from the test. The caller would keep going after a failed store unless it also checked HasFatalFailure. With ASSERT_EQ(storeSmallCurve(...), 0) at each call site, the test stops where it always did. A fixture method on RegularSeries is another option, since both tests derive from it. But the helper needs nothing except table.positions, so a plain function taking Table& is simpler and could serve other fixtures later.

The caller still passes a pathname already padded to 80 characters, and the helper passes length 80 to ZSPD_. Its comment should say the pathname is an 80-character field, because a shorter string would make the call read past the end. The local buffers keep the same lifetimes they had before: they live for the duration of the call, and that is all ZSPD_ needs. I'm not changing the curve size, the types, or the blank units and types. The stored records are therefore byte-for-byte what the tests produced before.

No other code has to change. The tests should pin down the same things they do now. The store of the small curve succeeds with status 0. After that, the refusals and the type-number check (typeNo 200 for the paired-data record) behave exactly as before. The refactor is right if both tests still pass unchanged.